In the tool dialogs, a page laid over a tab control keeps the size its template gives it. Where the tab's body is larger, the strip around the page shows the tab control's own background instead of the page's colour. A tab control with many short names (%1 to %9) also gets scroll arrows, because the usual padding makes the tabs too wide. The pages should fill the tab's body, and such tabs should fit without scrolling.

Right now PlaceOverTabs only orders the page above the tabs and moves it to (x, y), with SWP_NOSIZE. Whatever part of TabPageArea the page does not cover keeps the tab control's colour. The sort dialog stacks its key page at the area's top-left and the column page right below it, and neither is sized to the area. Instead of painting the leftover strip, I will pass a RECT through PlaceOverTabs and CreateColumnPage and let SetWindowPos size the page to it. The sort dialog then splits its area in two. The top part is as tall as the key page was made, and the bottom part, the rest of the area, goes to the column page. Only the windows grow. Their controls stay where the template put them, so an area smaller than the template would clip them. Every caller of both functions has to move to the RECT form.

For the tabs, AddTabs gets an evenWidth flag. The sort dialog passes false. The dialog with %1 to %9 probably passes true, and that still needs a look. With the flag set, each tab gets an equal share of the client width less a small margin, (client.right - 6) / count. The height stays that of the first item. When count is 0 or less the function returns early, which avoids dividing by zero. TCM_SETITEMSIZE widths only apply to a control with TCS_FIXEDWIDTH, so that control's resource style needs checking. A test should pin down three things: each page's window rect matches its part of the area, the two sort pages together cover the whole area, and the tabs show no scroll arrows.